A picture cannot yet draw a part of another SVG file. For example, a place cannot draw a prop's arm with a <use href="stick.svg#arm"> reference. A document that does this should open and draw the borrowed part as one of its own. It should fail with a message if the other file is missing or lacks the named part. The files it draws from must also count as build dependencies for the contact sheets, rigs, scenes and renders, so that editing a used file rebuilds whatever depends on it.

Today SvgDocument hands the file, or the given text in FromText, straight to librsvg. Nothing follows a cross-file use, and the document keeps no record of other files, so the depfiles never name them. I'll resolve file uses in the text before librsvg parses it. The resolver lives in its own header (picture/svg_use.h). It replaces each FILE#ID reference with the part taken from that file and collects the paths it read. I could rely on librsvg's own external references instead, but then the document could not report which files it used, and errors would not tell which file or part was at fault. Open reads the file first and sends it through FromText only when the text contains "<use". Other files go to librsvg as before. If the file cannot be read, it still falls through to rsvg_handle_new_from_file.

The class gains a files() accessor and a files_ member. FromText fills them, and the header comments need to explain the new failure cases. Every caller then has to add files() to what it reads: the contact sheet's read list, rig->files, scene->files, and probably NoteInput in the renderer. The contact sheet also needs a "places" kind that shows parts the same way "props" does. A test should check that a places sheet of yard.svg, which uses stick.svg#arm, lists stick.svg in its depfile. It should also check that an empty places sheet still gets made.